The App class carries the crawl's work-list operations itself: adding sites and files, taking the next page, guessing URLs, and recording, loading, saving and erasing the download history. These should move out of App into a separate crawl-work object reached from App, so that App gets smaller and the crawl logic lives on its own. Tests, benchmarks and callers should keep working through the new access path.

Right now callers reach straight into App for crawl bookkeeping. Tests call a.DownloadedBefore, a.RecordDownloaded, a.SaveHistory and a.EraseUrlHistory. CrawlFetcher calls app_.GuessUrls and app_.AddFileIfWanted. Benchmarks and UI tests call AddSite and AddFile. Even App's own SetIgnoreList, LoadHistoryAtStart and SaveHistoryAtExit go through its own LoadHistory and SaveHistory. So App mixes queue and history state with everything else. I'll move these operations onto a CrawlWork object, keep it in the App's parts the same way the state file is kept, and hand it out through an accessor, Work(). Each call site then includes the new header and goes through Work().

I'm not adding forwarding methods on App. That would keep App's surface just as wide and defeat the point of the split. The behaviour stays the same; only the path to it changes. That covers history backups, the "never read so don't save" rule, ignoreList gating, and unreachable URLs not being remembered. Existing tests should pin this down unchanged. In this file that is the check that a missing file is remembered while an unreachable server's URL is not.